The HUD alert overlay gives up too easily and logs the wrong things. If the runtime refuses to create it, the overlay stays dead for the rest of the session. A refused show, hide or transform is never asked again. The very first frame is reported as a skip of several frames. A runtime whose frame counter starts over is treated as a huge skip. I want every refused step retried until it succeeds, with settings made in the meantime kept. Each failure should be logged once. Skips should be reported only when they are real. This matters because a brief runtime hiccup should not cost the user their alerts.

Today the overlay treats a failed CreateOverlay as final. It logs "Error ( 17 ) creating overlay", starts no frame timer, and a later setVisible(true) still goes to the runtime against a handle that does not exist. Frame handling works from the difference between the last counter and the current one. That is why the first onFrame at counter 10 logs "Skipped 9 Frames": the previous value is 0, so the whole gap counts as missed. Probably the same unsigned subtraction is what turns a counter that goes backwards into an enormous skip.

I want skip detection to be one small, pure decision that I can test in a table. So I am adding OpenVR_Overlay::isSkip(last, frame, refreshRate). A skip means more than one frame passed but no more than a second's worth: at 90 Hz, 10 to 13 and 10 to 101 are skips, while 10 to 102 is a jump. A last value of 0 means there is no earlier frame. A frame counter that moves backwards, including the wrap from UINT64_MAX to 0 or to 5, is never a skip. In onFrame, a counter that went back must still count as a new frame, so the transform goes out again. I prefer comparing with explicit bounds over patching the subtraction, because the meaning of each boundary is then visible in one place.

For refusals, I want the overlay to keep the state it wants and to retry whatever has not been accepted. A transform the runtime refuses must leave the frame unhandled, so the next onFrame within the same display frame tries again. Show and hide follow the same rule on tick(). Once the runtime accepts the call, it should not be repeated. Each failing call logs its error once. On recovery it logs one info line in the form "<Method> failed N times in a row, now settled, name: …". Creation is the heavier case. Until the overlay exists, setVisible, setAlpha and setWidthInMeters must only record their values and make no runtime calls. The create itself is retried on tick with a delay, not on every tick; the dashboard test bounds this at fewer than 50 attempts in 100 ticks. A second refusal in between is not logged again. After creation, the kept visibility, alpha and width are applied and the frame timer starts.

Two smaller points. When the overlay is shown again after being hidden, it needs its texture once more, and only once. And GetTimeSinceLastVsync must always be given a frame-counter pointer, because the interface does not promise that null is accepted.

This spreads beyond the HUD overlay. The fake runtime needs call recording, nullFrameCounterCalls and a settable secondsSinceVsync. The overlay needs tick() and isCreated(). The dashboard and input-renderer overlays probably share the same retry machinery, so their tests are changing too.

The HUD tests should pin down several things. The isSkip table, including the boundaries at 101 and 102 and the wrap cases. No log output on the first frame or when the counter goes back. The refused transform retried within one frame, with the exact error line and the settled line. Null-counter calls staying at zero. Creation retried with the kept settings applied and exactly one critical message. Show and hide each refused twice and then settled, with no further calls to that method. The texture resubmitted exactly once after the overlay is shown again.